Writing a data row of plain cells goes through a needless intermediate step. The row is first composed into a separate buffer owned by the writer frame, and only then copied into the document's lines. On large exports this costs an extra copy of every row's bytes. The cells should go straight into the document's bytes. The output must stay byte for byte the same: the same line count, the same CR LF handling, and the same fallback to the composed path for rows that have no text or that contain a cell with no plain form.

Today `composePlainRow` does two jobs. It checks that every text is printable ASCII and is not truncated, and it sizes `m_plainRow` to the worst-case room. It then writes the cells into `m_plainRow` through `m_format->PlainCell`, trims the buffer, and returns false for a null cell or an empty row. Only after that does `Build` call `format.RowStart`, then `TkxDocumentLines::appendText(m_plainRow)`, which copies those bytes again. I want to split the check from the writing. `plainRowRoom` is const and returns the room, or -1. `putPlainRow` writes at a caller-given pointer and returns the end, or null. `appendText` becomes a template that takes a room and a writer. It grows `m_bytes` by Room plus 2, so a missing CR LF always fits, and it takes the begin pointer after the resize so a reallocation cannot leave it stale. It calls the writer there, counts the '\n' bytes, adds CR LF when the text does not already end in one, and shrinks to the real end. A null or empty result restores the old size and returns false. That keeps the old "a row without text makes no line" rule, now inside the line store.

A callback is better than a two-call reserve/commit interface on the lines object, because the resize and the rollback stay in one place. The cost is that the writer must not touch `m_bytes` itself.

The ordering in `Build` needs care. `RowStart` now runs before we know whether the plain write works. When it fails, the fallback must skip its own `RowStart`, hence the guard on `room < 0`. `CountOutputRow` moves inside the success branch so a failed attempt is not counted. The old non-template `appendText` definition probably still needs removing, and `m_plainRow` goes away. Tests should cover:
- a plain row's exact bytes and the line count;
- a text that already ends in CR LF not getting a second one;
- an all-empty row and a cell whose `PlainCell` returns null, both falling back with exactly one row start and nothing left behind in the document.